The linkage run has to re-estimate the segregation parameters between its own iterations. It should do this with single sweeps of the same coordinate pattern search that MaximizeLikelihood uses. Today that search lives only inside MaximizeLikelihood. It works on the run state's single parameter vector and always runs to convergence, so there is no way to run one sweep over chosen slot ranges or over parameter arrays outside the run state. The wanted outcome is that both callers share the exploratory moves, the pattern move with contraction, and the retirement of converged slots. MaximizeLikelihood must keep exactly the behaviour it has now.

Today MaximizeLikelihood does everything inline. It loops over slots 0..n-1 of rs.values, rs.steps and rs.estimateFlags. Each step is tried at x - step, then at x + step with the step reversed, and the value is restored on failure. It then extrapolates to 2x - base, kept kBoundInset inside rs.lowerLimits and rs.upperLimits, and contracts toward base. EvaluateTrial reads and writes rs.values directly. None of this can be reused for another parameter set or for a single sweep, and the linkage re-estimation needs exactly that.

I'll declare the pieces in the header. A block describes slots begin..end-1, either as fixed arrays or as the run state's set. The run state's set is fetched anew on every access, because a likelihood may point rs at other vectors for a nested fit and then back, so holding stale pointers would be wrong. The base is kept per block, one row of kMaxSlots. ExploreSlots takes halveFirst, which replaces the inline `if (contracted) steps *= 0.5`. PatternMove reports through `contracted` and returns the last log-likelihood it evaluated. RetireConvergedSlots returns the number of slots still estimated, which replaces the active counter. EvaluateTrial now takes the block and goes through Arrays() both before and after the evaluation. MaximizeLikelihood becomes a one-block caller with a null fixed pointer. The header needs runstate.h for kMaxSlots.

Edge cases: the trial slot must get its value back while the other slots keep whatever the likelihood wrote. "Better" means strictly above best. After the final contraction every slot returns to base and is evaluated once. Limits are honoured per block. Tests should pin down that MaximizeLikelihood produces the same values, evaluation counts and return codes as before. They should also cover a two-block sweep that mixes fixed arrays with the run state, and a likelihood that swaps the rs pointers partway through.